The udev rules only need to open the amplifier's hidraw node to the logged-in user, because that is all the hidraw backend uses. The current test would still pass if another rule also opened the raw USB device. The rules should cover the hidraw node and nothing else.

The current test, TheHidrawNodeThatHidapiOpensIsCovered, counts the rules from Rules() that begin with KERNEL=="hidraw*" and expects exactly one. It says nothing about any other rule. A SUBSYSTEM=="usb" rule could sit next to it and the test would stay green. I want the whole rule set pinned, so the test asserts there is exactly one rule. It also checks that this rule starts with the hidraw match and that it contains no SUBSYSTEM=="usb". I use ASSERT_EQ on the size so I can index rules[0] safely afterwards. Each expectation streams the rule text so a failure shows what was found.

The rules file itself needs a look. Any USB-subsystem entry has to go, and I should confirm that Rules() skips comments and blank lines so the count of one is meaningful. EveryRuleGivesTheLoggedInUserTheAmplifierOnly keeps applying to the single remaining rule. Install notes that mention raw USB access probably need the same look.